A script's sun now carries its own glow and lens flare, but the flare checks its recorded centre pixel before the sun's own sphere is drawn over that glow. The sphere then counts as covering the flare, so the flare is lost. The sun's own body should not hide its flare. Only things drawn in front of it should.

In DrawPlanets, the far planets' dots and the stars' glows are drawn first. Then each planet is rendered alone in gView.planetWorld, farthest first. The flare system records a centre pixel per flare when the glow is drawn. DrawSunFlare later compares that pixel and shows ghost spots only if it is unchanged. A sun's sphere sits in the middle of its own glow, so when the sun itself is rendered it overwrites the recorded pixel and cancels its own flare. The fix is to re-take the recorded pixels right after rendering a body that carries a glow. Anything drawn later, like a nearer planet, still hides the flare as it should.

I detect a sun by walking the body TDP's children for a part whose actor shows gView.starDummy. That matches how the glow part is made. Re-taking after every planet would be wrong, because nearer planets must still occlude the flare. RetakeSunFlarePixels updates every recorded flare inside the surface bounds, not just this sun's. With suns drawn farthest first, that probably only matters when several suns overlap. A test should pin down that a sun's flare survives its own sphere and is still hidden by a body drawn over it afterwards.